Shop dialog codes are passed around and stored as plain integers, with casts to s16 when written into returnDialog. Nothing ties them to the named dialog codes. A saved game's returnDialog should only ever hold a known dialog, so every write should go through the dialog enumeration, with no bare integers.

Today ShopMember holds its dialog as an int. When a shop buys through confirmation, HandleShopMember casts member.dialog to s16 and stores it in gD.returnDialog before opening ConfirmDialog. The cast hides what the value is. The shared header now says that code storing a coded word must store one of the enumerated names, so a table of return dialogs can check a loaded game state. To hold to that, every writer of returnDialog has to use OpenDialog.

I change the member field to OpenDialog and assign it directly, dropping the cast. OpenDialog is an s16-based enum, so the assignment stays the same width. Elsewhere, RunDialogBlock, OpenShopDialog and the station food keys also stop passing ints, and the dispatch resets use NoDialog instead of 0. The initialisers of the shop member table probably already name dialogs, but they need a look: any numeric literal there will no longer compile.

A test should pin two things:
- Each confirmation-buying shop's dialog appears in kReturnDialogs.
- Buying through confirmation leaves returnDialog equal to that shop's dialog, with openDialog equal to ConfirmDialog.